When a preset cannot be read or saved, the operator only sees "File read Error!" or "MusicFile Write Error!". The message does not say which file it was or what to check. Closing a screen, switching it to another device, or exiting throws away unsaved edits without asking. Closing the last screen leaves an empty window with no clear next step. The title bar never shows that there are unsaved edits. The file messages should name the file and give a reason. Edits should be protected by a question. An empty window should offer the screens that can be opened. The title should mark unsaved work.

Today the shell tests expect a bare message. The missing-file startup case, the unreadable-preset cases, the failed save and the stale recent-file entry all compare the messages list against exactly one string. That string is "File read Error!" or "MusicFile Write Error!". Once the app adds the file and a reason, these exact comparisons break. So I keep the checks on the first line only, using section on the newline. The screen's own message stays first, and the count of messages stays at one.

In unreadablePresetLeavesTheProgramAndTellsTheOperator I want to pin the full shape. That means three lines: the screen's message, "File: " with the native-separator path, and a reason line. The reason line is checked with startsWith. The truncated file's reason includes the stream detail and byte offsets, and matching those exactly would make the test brittle. I also add a folder as a third case, because a folder is an easy thing to pick by mistake and it deserves its own wording. For the missing file the expected reason is "The file does not exist.", which should win over whatever the stream complains about. On the save side, writing into a folder that does not exist should name that folder. That case I compare exactly, since the text is fully predictable.

The second need is not losing edits. I cover four ways a screen can go: File > Close, the device menu, the window's close box, and exiting the frame. For each way I make one edit, a mute on an output strip, then run the case once declining and once agreeing. The fixture needs to record questions and supply a canned answer. It probably routes through the app's confirm hook the way messages already go through the message sink. The question text is the action's own sentence followed by a shared line that names the program and says the edits will be lost. Declining must leave everything as it was: the screen alive, the frame visible, the same single screen, and the document still modified. Agreeing on the device menu leaves one fresh screen. Close and the close box leave none, and Exit hides the frame. Deletion may be deferred, so I wait with QTRY_VERIFY on the QPointer. A screen with nothing modified must close without any question.

Third, when no screen is left, the frame should show a chooser inside the MDI area's viewport. The title falls back to "Arden-D Ver3.6". The chooser has one button per screen row that can actually be built, and that count comes from the same canMake test rather than a hard-coded number. Each button has a caption, the first being "4x8 screen (Arden-G)", and a tooltip. Clicking a button opens a real view and hides the chooser. Closing that screen with its close box brings the chooser back.

Fourth, the title should carry a leading asterisk while there are unsaved edits. I step through a short sequence. Selecting a strip to show its curve is not an edit. A mute is an edit and adds the mark. Saving clears it. Another edit sets it again. Opening a preset over it clears it. Picking a layout from the model menu changes the model name in the title to "Arden-A". The fixture answers yes to any question, so the open and the layout switch go through. I write each step with a label so a failure names the step and the title it actually saw.

Outside this file, the view needs its own confirm prompt for layout switches, and the app needs the error-message builder and the chooser. The fixture's questions and answer members also have to exist. Those all need to be in place before these tests can build.